The temporary image, the protected input and alignator, and the output are all named by path strings today. Each step resolves its directory part again, so the checks and the final naming can land in different directories if one is renamed or replaced during a run. Each named file should be reached through its folder, opened once per run, plus a leaf. The input should be recognised by the file actually opened, not only by its name. A leftover of this user's own that it may not open should be refused and reported, not made anew.

Right now `TemporaryImage::Create` takes the file system, the temporary path and a `ProtectedFiles` holding the input as a path string and the alignator as an optional path string. `MoveTo` takes the destination as a plain path. The fake file system keys `names` by full path, and the tests reach inodes through `fs.inodes[fs.names[path]]` and look files up with `Look(path, false)`. Every comparison against the input or alignator, and the rename itself, goes back through a directory part resolved at that moment. Two steps that should concern one directory can therefore concern two.

The fix I want is to name files by folder and leaf. A run opens each directory part once and reuses it, so "out/" given for both the temp and the output is one folder. `run.cc` gets a small helper that maps directory to opened `Folder` and hands back a `GivenName`. `ProtectedFiles` then holds the input and alignator as `GivenName`s. It also holds the facts of the input as it was opened (`input_opened`) and the standard streams. With those facts the input can be recognised by what was opened and not only by its name. I prefer this to re-checking paths more carefully: any path-based check stays open to the directory changing underneath it, while a held folder does not.

The tests follow that shape. `Policy` keeps a map of opened folders, and its `Given(path)` uses `FakeFileSystem::Split` to open each folder once, as the run does. `Take` passes the temp's folder to `Create` and refreshes `protect.streams` from `fs.standard`. `Convert` moves the image to the output's folder and leaf. The fake now keys `names` by folder and leaf, so the tests switch to the new helpers. `NodeOf(path)` reaches an inode, `Facts(path)` replaces `Look(path, false)`, and `Listing` replaces `List`. The direct `names` lookup in the input test becomes `names[{"", "fw.480"}]`. Where the sweep test makes its hidden names, it builds them as "out/" plus `HiddenName(n)` instead of `RandomHiddenName("out/", n)`, since the folder is separate from the leaf now. It also sets both `protect.input` and `protect.input_opened`, so the input copy is kept because it is the opened input.

The policy for leftovers changes in one place. A leftover owned by this user with mode 0 used to be taken as one to make anew. Now it should be refused as `kOwnUnopenable`, and it stays. So the {1000, 0u} case leaves the "made anew" loop and becomes its own refusal case in the refusals test. That case sets the owner through `FakeFileSystem::kUser` instead of the bare 1000.

The fake no longer has `after_refusal`. The test about another user's unopenable leftover vanishing between the refused open and the look is therefore removed rather than ported. That window was probably specific to the old path-based sequence. Whether the new folder-based open leaves any equivalent gap still needs a look in `TemporaryImage` itself.

The tests should pin down several things. Refusals keep the leftover and give the right reason: `kOthersLeftover`, `kInUseUnknown`, `kOwnUnopenable`, `kMaybeProtected`, `kIsStandardStream` and `kIsAlignator`. An alignator that is a link, or the input linked under another name, is never renamed over, and that is reported as `kIsAlignator` or `kIsInput` under the rename kind. Copies across volumes leave only "fw.fls" in "out/". A temp swapped aside before `MoveTo` fails with `FileError` and leaves no output. An image cut while copied reports `kReplaced`. Throughout, `ExpectOutput` checks the bytes, the default owner and mode via `Facts`, and that the temp is gone.